Saving a cut-out at the photo's full size has several faults. If the full-size matting pass throws, the save is never answered and seems to hang. A failed save tells the user nothing about why it failed. The full-size photo stays in memory after every save. A cut stopped after its preview can leave a half-done matte that then gets written out. Every save should end in a clear success or a failure that carries a message and the engine's reason. The full-size photo should be freed once the save ends. Saving after a stopped cut should redo the matte first.

Today the full-size save goes through the full-size engine with loadImage and then matteWithAlphaAndBackground. That engine keeps the decoded photo. A second save with new changes calls only matteWithAlphaAndBackground and reuses the kept photo. Success is posted in an odd place: the observer of kDisplayMattImageNotification posts kSaveOriginalImageNotification when the result it receives is wider or taller than the 1472 working limit. An engine exception inside a job ends the job quietly. On a working-size pass that is fine. On the full-size pass nothing ever posts a save result, so the save is left hanging.

I want the job to own the whole save. It loads the photo for the full-size pass from the photo's own file with loadImageForFullSize, which keeps only the photo. It mattes, posts the success itself, and then lets the engine release the photo. Because of that release, every save that computes decodes again. The test name and the expected call lists change to show this: loadImageForFullSize followed by matteWithAlphaAndBackground on the first save and again on the later one. A save with no changes still reuses the result and loads nothing. I prefer this to keeping the photo, because a large photo held between saves costs more memory than one decode per save costs in time.

Once the observer no longer posts success, it only keeps the full-size result. It still replaces originalMatteImage when the size is over the limit and keeps the old one otherwise. But posting a display matte must post no save at all, so the expected count in that test becomes zero for every size.

Failures get a message for the user plus a reason under userInfo "detail". A save with no cut reports "The cut-out is not ready yet." with "no cut has been made yet". An unreadable full-size photo keeps "The picture could not be read at its full size." and passes on the engine's load error. An exception in the full-size pass becomes "The cut-out could not be made at the picture's full size.", with the exception text in the detail. That failure path also has to release the photo and clear originalMatteImage. The worker has to stay alive, so that the next save succeeds. The existing working-size exception test gains a check that no save failure is posted, because only a pass that belongs to a save should turn into a failure. I add a small last(name) helper to the fixture so tests can read the most recent notification of a given name.

A further edge: if CutWithScibbleInRect is held and stopped after its preview, no complete working matte exists. For a photo used at its own size the save would write the pane's preview matte. So the save must first matte the kept trimap again at working size, with loadTrimap and solveAlpha on the working engine, and only then post the save.

The tests need to pin down several things. A thrown "fake failure" in matteWithAlphaAndBackground posts exactly one failure and no success, with the message and detail above. control.releases goes up after it, originalMatteImage is null, and a following save succeeds. The success path shows at least one release. The stopped-cut case runs working-size matting before its one success. The no-cut and unreadable-photo failures carry their details. The order tests for a stopped working matte and a queued save use loadImageForFullSize.